The per-group rights constants are written as bare positional booleans, and only a comment explains which value is which field. Reading or editing them means counting positions, and reordering or adding a field would silently misassign rights. Each constant should say plainly which rights it grants.

Right now userRights, userAcceptingRights, operatorRights and readerRights are built from five positional bools. Only the comment "edit, accept, reports, journal, a double-click accepts" ties each position to a member of Rights. A wrong position compiles without complaint. If someone inserts or reorders a member in Rights, every constant shifts meaning quietly, and the comment goes stale. I want designated initializers, naming only the fields that are true and letting the rest default to false. That also makes the comment unnecessary.

Designated initializers need C++20 and require the designators to follow declaration order. So I write .edit, .accept, .reports, .journal, .acceptOnDoubleClick in that sequence, and I still need to check those names against the Rights definition. Omitted members must default to false, so I also need to confirm Rights either has default member initializers or is an aggregate that value-initializes them. The project's language standard needs a look too. A test, or a few static_asserts, should pin each group's five flags to exactly the old values, for example that operatorRights has accept, journal and acceptOnDoubleClick set and nothing else.